Ticket plug-ins (".4SP" files) do not work yet. Every file is treated as unusable, and no notes, company names or ticket preview ever appear. The program should read these plug-ins and fill the option dialog and the preview from them, so ticket layouts can actually be used.

This file currently holds stub bodies for the four VK4_* members. VK4_GetPlgInfo returns 0, and the comment, company-list and draw functions do nothing. That is the reason no plug-in is ever usable. The comment above the dialog stubs says so ("no file is a usable plug-in").

I am moving the real plug-in functions into their own file, ticket_bridge.cpp, next to the loader and renderer. The dialog stubs stay here. From this file I remove the four stub definitions and fix the comment to point there. Removing them is necessary, otherwise the symbols are defined twice.

The comment and company functions now return a QString and a QStringList instead of writing into a QPlainTextEdit or QComboBox. The header and frmOption::SetPlgin have to change with them, so the model code no longer needs QPlainTextEdit or QComboBox.

Tests should pin down four things:
- an unusable file gives 0 and empty results, and `info` is left alone;
- drawing an unusable file paints nothing;
- `stopName` comes back unchanged;
- the company list matches the file.